Header cells on the calibration grids draw their label in the raw ink colour straight onto a patterned picture face. A light ink, such as yellow, can nearly vanish on the lightest parts of that face. The label should keep its colour family but be drawn in a shade that meets the usual 4.5:1 contrast against every pixel of the face, so it reads no matter where on the pattern it falls.

Right now DrawHeaderCell loads the picture for the cell's height and fills the cell with a pattern brush made from it, or with a plain 240 grey when the pack has no picture. The text then goes on in whatever textColour the caller passed. The test only checks that some pure RGB(255,0,0) pixels appear. Nothing makes sure the ink contrasts with the face. The faces are light, so the pixel where text reads worst is the darkest one. I'll pick that pixel from the bitmap and pass it to ReadableOn together with the ink. ReadableOn mixes the hue toward black or white in 64 steps until the contrast reaches 4.5. A median or average ground is a poorer fit here: the pattern tiles under the text, so any pixel of it can sit behind a glyph. For the caption title elsewhere a median ground is fine, because that is a band or a gradient rather than a tiled picture.

The test then has to stop looking for pure red. I'll gather every pixel in the cell whose red channel is above zero and whose green and blue are zero. I'll take the most common one as the drawn shade, since antialiasing leaves stray reds. Then I'll check its ui_test::ContrastRatio against every pixel of the picture, not just a sample, and keep the checks for the tiled face and for an empty area outside the cell.